When the program is installed in the usual way, with the executable in a bin folder and its resources in share/velbrisk under the same prefix, it treats the bin folder as both its resource folder and its venue folder. That folder is normally not writable and holds no data file, so start-up cannot work. An installed program should find its resources in the share folder and keep the venue in the user's data folder. The first start should create that venue from the shipped empty data file, and later starts must never replace it. `--home` and `VELBRISK_HOME` should still win. If the folder or file cannot be made, the user should be told clearly.

Right now parseStartOptions sets both programDir and appDir to the directory the executable sits in. Only `--home` or `VELBRISK_HOME` can move appDir elsewhere. That suits a program unpacked into a folder of its own, but not an installed one. In that layout the executable is in `<prefix>/bin`, while the frame images and the empty data file live in `<prefix>/share/velbrisk`. The venue would land in a system folder the user cannot write, with nothing in it.

I want parseStartOptions to recognise the installed layout. A helper looks from the program directory to a sibling `share/velbrisk` and probably requires its resource folders to be present. When the layout matches, programDir becomes the share folder, appDir becomes `$XDG_DATA_HOME/velbrisk`, and templateFile points at `share/velbrisk/template/Velbrisk.mdb`. `--home` and the environment variable are still checked afterwards, so they keep overriding appDir. The template still comes along, so a fresh folder named with `--home` also gets the empty data file. A program sitting in a folder of its own leaves templateFile empty and behaves exactly as it does today.

I could make the folder and copy the file inside parseStartOptions, but I am keeping parsing free of side effects. Doing the work in Application::start means a failure can go through the prompt as an error and stop start-up before the main window touches the data file. That work goes into prepareVenueFolder, which creates the folder and copies the template only when the venue has no data file. It returns a SaveResult so the caller has a message to show. The copy should go through a temporary `.part` file followed by a rename. That way an interrupted first start does not leave a half-written file that the next start would take for a real venue. In network mode the data file lives elsewhere, so I still make the folder for the local settings but pass an empty template and copy nothing. Application needs to hold the template path from the options, and StartOptions needs the new field.

There are a few edge cases. The venue path may run through an existing plain file, so the folder cannot be created; the message should name that, starting with "无法建立数据文件夹". The template may be missing or the copy may fail; that gets a message containing "无法在", and no partial or empty Velbrisk.mdb may be left behind to fool a later start. A copied template may also carry a read-only permission from the share folder. The venue file must end up writable, so the permissions probably need setting after the copy.

The tests need to build a fake prefix in a temporary folder, with `bin` and a `share/velbrisk` containing `Frf` and `template`. The template is a copy of the empty test venue's data file. XDG_DATA_HOME points into a second temporary folder and is restored by a scope guard so other tests are unaffected. They should pin the parsed programDir, appDir and templateFile for the installed layout. They should also check that `--home` overrides appDir while keeping the template, and that the share folder used as a self-contained program directory yields no template.

A full start should reach a ready board with a writable venue file and no `.part` leftover. A row written in the first session must still be there after a second start; that proves the file is never replaced. A separate test drives prepareVenueFolder directly through both failure paths and checks the messages and that no file was left.